When fontconfig's single best match for a font family points at a file that FreeType cannot open, the game gives up with "no font file for <family>". It does this even when other usable fonts are installed. When no font exists at all, the message does not tell the player what to do. What we want instead: the game uses the next font that works, names any damaged file on standard error, and stops before it starts only when there is truly no font. In that case it prints one line that names the family and the Debian packages to install (fonts-dejavu-core and fonts-dejavu-extra).

Today `FontAtlas` calls `findFontFile`, which uses `FcFontMatch` and keeps only the `FC_FILE` of the one best match. If that string is empty, or `FT_New_Face` fails on it, the constructor frees the library and throws a plain `std::runtime_error` that says "no font file for" the family. So one corrupt or unreadable file hides every other candidate fontconfig knows about. The caller also cannot tell "no font" apart from any other runtime error, and the message gives the player nothing to act on.

I'll switch to `FcFontSort` with trimming on, which returns the best match first and then the fonts that could stand in for it. I'll collect every `FC_FILE` into a vector through a new `findFontFiles`, and destroy the font set and the pattern on every path. `findFontFile` stays as a thin wrapper that returns the front of that list or an empty string, so any existing callers keep their behaviour. The constructor then walks the list and keeps the first file FreeType opens, recording it in `file_`. Each file that fails is reported through `reportFile` with "damaged font file, skipped", the same helper the texture and mesh loaders are moving to. I reset `face` to nullptr after each failure so that the final `!face` check is reliable. I prefer this to retrying `FcFontMatch` with edited patterns, because fontconfig's own sort order already expresses what to fall back to. If `FcInit` fails or the list is empty, the loop never runs and we reach the missing case directly.

For that case I want a distinct exception type, `FontMissing`, derived from `std::runtime_error` so that existing catch sites still work. Its `what()` is one line that names the family and the Debian packages. The game entry point then needs to build the menu and score atlases up front and catch `FontMissing` before the form exists. It also needs to catch `FontMissing` around the frame loop, in case fonts vanish mid-run, and print "vortalix3d: " plus the message and exit with 1. The header comment on the constructor should say all this.

Tests should cover four things. With a first candidate that is a truncated file and a valid second one, the atlas builds, uses the second file, and emits one report line. With no candidates at all, `FontMissing` is thrown and its message contains the family name and both package names. `findFontFile` equals the front of `findFontFiles`. The FreeType library is released on the throwing path.